Four of the bridge tests each guard against a broken page hanging the run in the same way. Each test has its own copy of a setup block that starts a detached thread, sleeps for a fixed time (60 or 90 seconds), then makes the app exit with 99. Because the copies are identical apart from the duration, they are easy to let drift apart and they bury the real setup of each test. I want this guard written once and shared by every test, with each test still picking its own time limit. No test's behaviour or limit should change.

Right now each of the four tests builds a `Builder`, sets the invoke handler and, in two of them, `call_limits(kRows)`, then chains `.setup(...)` with a lambda that takes `const App& app`. The lambda starts a `std::thread` that captures `app` by value, sleeps for a fixed number of seconds and calls `app.exit(99)`. The thread is detached. After that each test calls `builder.run(std::move(context))` and checks that the result holds a value equal to 0. The only thing that differs between the copies is the sleep: 60 seconds in the first two tests and 90 in the last two. Only the first copy carries the comment that explains its purpose.

I will pull this into one helper in the anonymous namespace at the top of the file. It takes the `Builder&`, the `Context` by value and a `std::chrono::seconds` limit. It installs the setup and returns `builder.run(std::move(context))` as a `Result<int>`. Putting the run call inside the helper, and not just the setup, makes sure nobody can install the guard and forget to run, or run without the guard. It also makes the call site read as "run until done". Capturing `limit` by value in both lambdas matters, because the detached thread lives longer than the helper's stack frame. `app` is captured by value in the thread, the same as today. I keep the exit code 99 so the existing assertions and failure messages still mean the same thing, and I move the explanatory comment onto the helper. Its doc comment should state that 99 means the limit passed.

I thought about a default limit, but two tests really do need 90 seconds, so an explicit argument is clearer. I also thought about a small RAII watchdog that could be cancelled. That would change behaviour, because today the thread is never cancelled: if the page finishes first, the detached thread still wakes later and calls `app.exit` on whatever `App` it copied. I keep that exact behaviour and do not redesign it here. Whether calling `exit` after the run has ended is harmless depends on `App`, and that probably deserves a separate look.

One edge case is setup ordering. The helper calls `setup` after the caller has configured the builder. If some test ever set up its own `setup` callback as well, the helper's call might replace it or add to it, depending on how `Builder::setup` behaves. None of these four tests do that today, but I should check `Builder::setup` before other tests adopt the helper. The call sites stop chaining `.setup` and call the helper on the next line. `ASSERT_TRUE(code.has_value())` and the exit-code checks stay exactly as they are.

The tests themselves are the check. All four should still pass with exit code 0 and the same limits: 60 seconds for `AnswersEveryCallOnceAndKnowsTheCallingFrame` and `CallsAndAnswersStopAtTheirLimitsWithOneText`, and 90 seconds for the two in-flight tests. Since the helper only reorganises code, there is no new behaviour to pin down. I just need to make sure the `<thread>` and `<chrono>` includes are already there for the helper's use at file scope.